Every list screen hands its dataset a complete hand-written SQL string ("select rowid, * from 业务员 order by rowid" and similar). Each screen repeats the same select/from/order scaffolding, and where a screen adds a filter, the clauses get glued together by string concatenation. Lists should be described by their parts (the columns, the source table with any filter, the bound arguments, the ordering) so they read and behave consistently. The salesperson dialog's group box should also get a clearer member name than listBox.

Right now reopenSalespersonList passes openDataset a literal full query over 业务员, selecting rowid and every column and ordering by rowid. The rowid has to stay first because the list deletes exactly the row the operator sees. The other list screens do the same thing: goods management, operators, the goods-sales query, and the export test fixture. The goods-sales query is the worst case. It concatenates the select, an optional " where " condition and " order by 日期, rowid", then passes the bound args separately. That layout invites mistakes with spacing and with clause order.

I'm switching openDataset to take a structured list description built with designated initializers: columns, from, args and order. Each call site then states only what varies. I'm keeping the filter inside the from text, as in the operator list's "操作员 where 操作员<>'0001'" and the goods-sales condition, because a separate where field would touch more call sites than I need right now. The args ride along in the same value, so the query and its parameters can't drift apart. Order is optional. The export fixture leaves it off and gets the same unordered select it had before. The order of the designated initializers has to match the member declaration order, or the code won't compile. I'll check this at the goods-sales site, where args comes before order.

While I'm in the salesperson dialog, I'm renaming listBox to listGroup in both the header and the constructor. The object name "GroupBox1" stays unchanged, so anything that looks the widget up by object name keeps working. Tests should confirm that each list still opens with rowid first and in the same ordering, and that the goods-sales filter still binds its arguments correctly.